The OpenGL 2 renderer keeps its own copy of work the other renderer also does: setting GLEW up and logging the result, fitting and logging the drawing area, and building the image quads it stores. Its test file also restates the built-in shader pair's sources word for word, so the two can drift apart without anyone noticing. I want each of these done in one place, so that both renderers and their tests stay in step. Logging and support answers must behave as now, including accepting the context when GLEW only fails to find a GLX display.

Today GLESDrawer::initGlew calls glewInit unless the file-level glewInitialised flag is already set. It logs either the failure or the GLEW version itself, and treats GLEW_ERROR_NO_GLX_DISPLAY as usable, since under EGL the entry points are loaded before that error. It keeps a small wide() helper only for those messages. isSupported, canSupport and initialise each call it. initialise also logs the window and drawing-area sizes itself after calling fitDrawingArea, and it sets up the frame buffer inline. As the task says, the other renderer needs the same GLEW set-up, so there are two copies of that logic.

I am replacing initGlew with glewReady. It calls shared helpers: setUpGlew for the once-per-process set-up, logGlewSetUp for the message under this renderer's name, and glewUsable to decide whether the result counts. The flag becomes glewReported and means "a usable set-up has been logged". Each attempt is logged until one succeeds, then logging stops. That matches the old behaviour, where a real failure left the flag clear and was tried and logged again on the next call. I need to check that glewUsable still accepts the no-GLX-display code, or EGL contexts would stop being supported. The drawing-area fit and its two log lines move into fitAndLogDrawingArea, and the frame-buffer set-up probably goes to shared code too; those helpers' log text still needs comparing with the old messages.

For images, uploadTexture leaves this class's private interface. In its place I add a static appendQuad that writes the corners in a fixed order, and makeQuadArray, which wraps a vertex buffer and leaves array 0 bound, so image quads and text meshes share one path. I also add storeWithQuad. When a name is stored twice, the first record is kept, and what the second call made is freed, including its texture when it owned one. That duplicate-name case is the edge I must get right, so shared textures are not deleted.

The tests now read the built-in sources through builtInVertexSource and builtInFragmentSource rather than a pasted copy. They should still pin down that a copy of the built-in pair under another name draws the same as the default, and that storing an image under a name already in use keeps the first record's texture valid.